Comparing the selected files of a panel against a destination directory, and then running the configured file-differences program over what stays selected, has no regression coverage. Both flows touch prompts, name matching, marks and an external program, so a quiet break would go unnoticed. I want a test that drives them end to end. It should confirm that equal files lose their selection, files that differ or have no namesake keep it with the right compare mark, and the differences program runs once per remaining file with the right pair of names, with its output sent to a chosen file.

The compare command already has a test, CompareShowsOldAndNewInTheTwoLists, but nothing exercises the select-then-compare path against a typed destination, or the follow-on differences run. In this flow the user selects files, picks compare from the Alt-S menu, answers "Destination :" with a directory, and answers the binary-comparison question and the " With confirmation ? " question. Files judged equal are deselected. The rest keep MarkSelected together with a compare mark. I want to pin that outcome, then feed the surviving selection to the file-differences command, which should prompt for a destination again and offer an output target that defaults to "CON".

The fixture data should hit the awkward cases. a.txt has an equal namesake in U:, so it must drop out. c.txt has a namesake whose content differs, so it must carry MarkCompareDiffer. D.TXT holds binary bytes and matches the panel's file only when case is ignored, so it checks that name matching ignores case and still treats the pair as equal. b.txt has no namesake, so it must carry MarkCompareMissing. I also check the whole set of names left selected, not just a couple of marks, so stray deselection would show up.

For the differences step I don't want a real diff tool. A small shell script that echoes the basenames of its two arguments gives a deterministic line per invocation. Setting preferences[3] to zero avoids the key prompt after each program, and stubbing the normal-screen operations keeps the program runs from touching the console. I edit the output prompt from "CON" to a file on T:, decline the follow-up question, and then read the log back.

The test should pin the exact log contents. It should contain one line per remaining selected file, in list order, each naming the file and its namesake. This shows that files without a namesake in the destination still get invoked with the destination-side name. I'll restore the normal-screen operations at the end so later tests are unaffected.